When the sample decoder refuses a command line (an instance count above the limit, a bad --min-fps, an over-long path), it stops reading right there. So a --json or --prom-file given later is never seen, and the run produces no document. --min-fps also accepts infinity. Stray words, lists given before any instance count exists, and the compatibility-only options are all dropped without a word. There is no --help, and the help text describes options the sample does not really offer. I want the whole line read even when it is refused, every ignored argument reported back, and a --sweep N|LIST option that runs one input at rising instance counts.

Today any refusal ends the parse at once. takeMinFps returns false on a bad value, and parseOptions returns Refused immediately. The same happens in the kInstanceNum case when the count is above kMaxInstances, and in perInstancePath when a path reaches kPathBytes. Whatever comes after the bad argument is never read, so --json and --prom-file are missing exactly when a machine-readable refusal matters most. The --min-fps check, !(cfg.minFps > 0), lets inf through. getopt_long runs with "hrn:", which quietly moves non-option words behind the options, and the default case swallows --core-num and --coreIdx. A list such as --codec given while instanceCount is still 0 reaches no instance and leaves no trace.

My plan is to stop returning early. Each check records its message only if error is still empty, so the first problem wins. Parsing carries on, and parseOptions returns Refused at the end whenever error is set. That also lets perInstancePath become void. A refused value must not leave the config in a dangerous state. A bad --min-fps resets minFps to 0, and I add std::isfinite (hence cmath). A bad --instance-num leaves instanceCount as it was, so later per-instance lists can never index past the instance table. I also check count < 0 explicitly instead of relying on the unsigned cast. -h and --help return Help only while no error has been recorded.

For --sweep I turn the stripping loop from takeMinFps into a generic takeOption that takes out "--NAME VALUE" and "--NAME=VALUE" before getopt_long runs, and reuse it. Taking --sweep out first means instanceCount is already 1 by the time --input and --codec are read, so they fill instance 0 wherever they stand on the line. Handling it as an ordinary getopt option would make those lists depend on argument order. readSweep accepts either one count, which expands to 1..N, or a strictly rising list. Every item must be between 1 and kMaxInstances, and empty or non-numeric items are refused. --instance-num together with --sweep is refused with its own message.

To report ignored arguments I add "-" at the front of the optstring. Non-option words then come back in place as 1, and I record each one. A required-argument option read while instanceCount is 0 is recorded too. I exclude kInstanceNum, kMinor, kPromFile, kCoreNum and kCoreIdx from that check, because the first three are not per-instance and the last two are already recorded in the default case; listing them twice would be wrong. When the loop stops on '?' or ':', every argument from optind onward is recorded as unread. The list goes out through a new optional vector pointer, so existing callers can pass nothing.

The help text should describe what the sample actually does. I add -r, -n, --sweep and -h/--help, drop the entries for options the sample does not really offer, and reword the --strict line. The caller that runs instances still needs to print the ignored list and drive the sweep counts; I need to check that code.

Tests should pin down several things. A refusal from --instance-num 257, --min-fps nan, --min-fps=inf, an over-long --input, or --sweep combined with --instance-num must still set json and promFile, and must leave instanceCount at or below kMaxInstances. --help must return Help. The sweep cases should cover "3" expanding to 1,2,3, "1,2,4,8", "256" filling up to the limit, and 0, 257, "2,2", "4,2", "1,x" and "" being refused. Since promFile points into argv, the test helper has to keep its argument strings alive after parsing.